The printf-into-string helper is written twice, once in the port code and once in the rules code, with slightly different buffer handling. The rules parser also keeps its own integer and float range clamping, and console-style prompts read operator input in their own way. I want one shared, checked version of each: formatting text, turning number text into a clamped int, long long or float, and reading an operator line or a yes/no answer. Then fixes land once and behaviour stays the same everywhere.

Today the port code has a file-local `format_text` and the rules code has its own `format`, marked `[[gnu::format(printf, 1, 2)]]`. Both measure with `vsnprintf` and a `va_copy`, then write. The rules one oversizes the buffer and trims it back. I am moving a single version into textio, split into a variadic `format_text` and a `va_list` `vformat_text`. The header carries a printf-format attribute macro that uses `gnu_printf` under MinGW. The va_list variant copies the list before measuring, because the first `vsnprintf` uses up the list it is given. If the size is not positive, the result is empty. Otherwise it writes straight into the string's storage, using size + 1 for the terminator. The rules callers switch to `format_text`.

The numeric helpers replace clamping the rules parser probably did by hand with `<climits>` and `<cfloat>`. `strtol` returns a long, which can be wider than int, so I clamp to `INT_MIN` and `INT_MAX`. That way a huge value fails the caller's range check instead of wrapping into range. `strtoll` already saturates, so the long long helper only forwards to it. When a double is narrowed to float and lies beyond `FLT_MAX` in magnitude, I map it to a signed infinity rather than cast it out of range. The operator helpers wrap `read_text_line` on stdin. `ask_yes_no` prints a newline at end of input and treats that as no.

Tests should cover the following. `format_text` output longer than any fixed buffer, and empty output. `to_int_saturating` on huge values of both signs and on "0x10" with base 0. `to_float_or_infinity` on 1e39. `ask_yes_no` at end of input and with "Y".